Filling the pairwise row-distance table is much slower than it should be when the result buffer is fresh and not in cache. This is the common case, since most hosts hand out new result arrays. With only a few columns the arithmetic is cheap, and the time goes into stores that miss: each one first pulls its line in from memory, scattered across many columns far apart. I want the fill of a cold table, especially for narrow matrices, to stop stalling on those misses. It must produce exactly the same table, on every vector tier, and must not slow down wide matrices.

Today `fillByTiles` picks a tile side from the column count through `tileSide`. The side is sized so that a tile's reads of 2·side rows stay under 256 KB, it is capped at 256, and it is rounded down to `kTileAlign` (8). The function then walks the tiles on and above the diagonal, tile rows in order, and hands each one to a `TileFiller` function pointer that the tier supplies. Each tier's fill computes blocks and writes them to both halves of the table. Nothing in this path looks ahead. When the table isn't cached, every store into a new line is a read-for-ownership. The lower-half stores touch a few lines in each of many columns that sit `rows` doubles apart, and the hardware prefetcher can't follow that pattern. With three columns or so, the misses are essentially the whole cost.

The fix I want is to request, while one tile is being computed, the lines that the next tile will write. That is hard to do through a callback, because the tier's code never sees which tile comes next, and an indirect call also keeps the walk from being inlined with the compute loop. So I'll turn the walk inside out. `firstTile` and `nextTile` step through the same order as before, and `upperRuns`/`lowerRuns` describe where a tile writes in each half: count runs of length cells, each run a stride of `rows` apart. The walk loop itself goes into a header compiled once per tier, so the prefetch calls and the block compute land in the same target-specific code. `upTo` moves into this header, since every tier used its own copy.

I'll use a fixed `kTileSide` of 64 instead of the column-dependent side. The cells a tile writes to both halves come to 64 KB, small enough to stay cached between the prefetch and the store. The 128 rows it reads also stay cached up to roughly a thousand columns. 64 is a multiple of every tier's block width, so `kTileAlign` goes away. I'll only prefetch when the column count is at most `kPrefetchColumns` (128). Wider matrices give enough arithmetic per tile to hide the misses, and prefetching there costs a fresh result more than it gains.

The prefetch itself has to be a store-intent request that the compiler keeps. On x86 I'll issue `prefetcht1` into the second-level cache. A line that no other core holds comes back exclusive, and this ties up fewer first-level resources than the write prefetch. GCC treats `__builtin_prefetch` as a function with no effects and can drop calls made through an inline wrapper. So for GCC and Clang on x86 I emit the instruction with inline asm. MSVC gets `_mm_prefetch`. Other targets get the builtin behind an empty asm that uses the pointer, so the call survives.

The edge cases are these. Past the last tile, `nextTile` returns a tile with `iBegin` at or past `rows`, and both run functions must return zero runs for it. A diagonal tile has no lower runs, because it is its own mirror. `nextTile` clamps the last tile in each direction to `rows`, so runs can be shorter than 64. Runs also start at arbitrary offsets, which is why `prefetchRuns` touches every eighth cell and then the last cell explicitly. `prefetchRuns` also clips its column range to the run count, so a caller can spread prefetching across blocks without overrunning. The AVX-512 tier's `computeBlock` now takes a count instead of a mask and builds the mask itself, and GCC needs `-Wmaybe-uninitialized` silenced there too. The SSE2 tier and the other tiers need their fill loops rewritten onto the shared walk.

Tests should check that every cell is written exactly once and matches a scalar reference, that the diagonal is 0.0, and that the table is symmetric. They should cover row counts below 64, exactly 64, and not a multiple of 64 or of the block width, including a single row. Column counts should fall on both sides of 128, and every tier available on the host should be exercised. A test also needs to pin the tile order and the run geometry directly: the runs must cover exactly the cells each tile writes.